The fuzzy ("模糊") text filter on the movement listing should ignore case only for the letters A to Z. When the server's column collation knows the case of more letters (for example the Unicode root language), it may also fold accented Latin, full-width and Greek letters. "éc" could then match "École", "ＡＢ" could match "ａｂ", and "σ" could match "ΣΑ". Results should be the same whatever collation the server uses.

Today the fuzzy filter on a text column like 名称 probably turns into a case-insensitive match on the server, such as ILIKE or a lower() comparison. That makes case folding follow the column's collation. Under a plain collation only A to Z fold. Under "und-x-icu" the server also folds É/é, full-width Ａ/ａ and Σ/σ. So the same typed text lists different rows depending on how the column was declared. The fix is probably to build the case-insensitive part ourselves. That means mapping only ASCII A–Z in both the typed text and the column, using something like translate with explicit character lists instead of lower/upper or ILIKE. The query-building code that emits the 模糊 condition needs a look, and so does any local (non-server) fixture path, so that both behave the same.

The test should pin down each kind of letter. It first drops the view 总库存表 and sets 名称 to varchar(255) collate "und-x-icu" on the server. It then inserts the pairs Nut/nut, École/école, ＡＢ/ａｂ and ΣΑ/σα. It filters by "nUT" and expects both Nut and nut. It expects "éc" to give only école, "ＡＢ" to give only ＡＢ, and "σ" to give only σα. On failure it reports the typed text and the listed names. The drop is needed because the view probably depends on the column and blocks the type change.